When standard output cannot be written, because the disk is full or the pipe is closed, q9seq should fail with a file-error exit code and a one-line message on standard error. It should not report success. Scripts rely on the exit code to notice lost output.

The test file already pins the usage errors: they produce one line on stderr and exit code 2. Nothing yet checks what happens when the output stream itself fails. RunSeqTool takes its output and error streams as parameters, so I can test this directly without a real full disk. An std::ostream constructed with a null streambuf is enough, since its constructor sets badbit and every write to it fails. I use --version because it is the simplest command that writes to standard output.

The test should pin two things. The return value should be kExitFileError, not success or the usage code. The error text should be exactly "q9seq: cannot write to standard output\n", matching the "q9seq: " prefix of the other messages. RunSeqTool probably needs to check the output stream after writing, including after a final flush, and map a failure to that code and message. That needs a look, so the check covers every command and not only --version. The test needs <sstream> for the ostringstream that captures stderr.